The GStreamer element tests only pass when the caller exports GST_PLUGIN_PATH pointing at the built plugin, and they write into a shared directory taken from SIVO_GST_WORK or the system temp dir. Run plainly from the build tree, they fail to find the sivo plugin, and tests can clobber each other's files. The tests should find the freshly built plugin themselves and keep their output apart per test.

Right now `work_dir()` reads the SIVO_GST_WORK environment variable, falls back to a "sivo_gst_tests" folder under the temp directory, and creates it. `SetUpTestSuite` just calls `gst_init`, so plugin discovery depends entirely on whatever GST_PLUGIN_PATH the caller exported and on the user's default registry. Running the binary directly makes `SetUp` fail with "the sivo plugin is not on GST_PLUGIN_PATH". Every test also shares one `dir_`, so leftover files from one test can leak into another's checks. I want the build system to tell the tests where the plugin and the scratch area live, as compile-time definitions SIVO_GST_PLUGIN_DIR and SIVO_GST_WORK_DIR. That means the build files have to define both for this test target, which I still need to wire up.

Before `gst_init` I set GST_PLUGIN_PATH to the plugin dir. I point GST_REGISTRY at a registry.bin inside the work dir so a stale user registry can't hide a freshly rebuilt plugin. I set GST_REGISTRY_FORK=no so the scan runs in-process. All three env vars must be set before `gst_init`, or they are ignored, and the work dir must exist before the registry file is written there. `work_dir()` then becomes a plain return of the macro. `SetUp` appends the current test name and creates that subdirectory, so each test has its own files. A test should check that the plugin is found with no external environment set.